The platform layer's shared internal header has grown to cover everything, and every caller reaches the display backend by grabbing the current backend pointer and calling through it, sometimes after fetching it under the core lock and using it once the lock is gone. Presenting a window can then race with that window being destroyed on another thread, which frees its native surface. Backend work should never run under the core lock, a surface must stay alive while it is being presented, and the core lock's type should be easy to change in one place. Message-queue behaviour must stay the same.

In the message-queue code, `queue_wait` fetches `current_backend()`, drops the lock, calls `present_dirty`, then calls `be->wait(q->wake_fd)`. `fetch` checks `q->toplevels` under the lock and then calls `current_backend()->pump()`. Every critical section spells out `std::lock_guard<std::mutex>` on `core_lock()`. Because the backend pointer and the mutex type leak into each file, I can't change either without touching every call site. Presenting is the dangerous case: `present_dirty` and `UpdateWindow` call the backend while holding the lock, or hold a pointer to a surface that another thread's destroy path may free.

I want the backend reached through plain functions, `backend_wait` and `backend_pump`, declared in a narrower `platform/backend.h`. The lock should be written as `core_guard` over a `core_mutex`. That way the mutex type is named once. Surfaces can then be pinned under the lock and presented after it is released. I could instead keep the pointer and add more careful unlocking at each site, but the existing code already shows that pattern slipping. In `CloseClipboard`, `be` is read inside the lock and used outside it.

In this file the logic does not change. `queue_wait` still takes a `unique_lock`, but now over `core_mutex`. It still unlocks before presenting and waiting, and it relocks before reading `wake_fd`. `queue_holder`'s destructor, `serve_sent` and `PostQuitMessage` keep their critical sections. `serve_sent` still calls `queue_wake(s->sender)` while holding the lock, because `s` may be gone once the lock drops. The window-table code moves elsewhere. Destruction splits into `forget`, which hands back the surface, and `unpin_surface`. `present_dirty` collects pinned surfaces under the lock and presents them outside it, and `UpdateWindow` works the same way. The clipboard code calls `backend_set_clipboard` after its lock is released.

Tests should check three things. A blocked `GetMessage` must still wake on a post or a sent message. Pumping must happen only when the queue has a visible toplevel. A window destroyed on one thread while another thread presents it must not have its surface freed mid-present. Probably a lock-held check inside the backend functions is worth adding too.